Two elf2le command-line errors are too vague. When an extra positional argument is given, the message does not say which argument is surplus. When --stack-size is a valid number that is too large, it is reported as "is not a number". Users need messages that name the stray argument and state the real maximum.

Today, "a b c" fails with the generic "expected an input and an output file", the same text used when no files are given at all. The user cannot tell which argument was the problem. For --stack-size, a value like 0x100000000 parses as a number but does not fit in 32 bits. The code probably uses one failure path for both parse errors and overflow, so the message falsely says "is not a number". I want separate paths. A surplus positional should say "c is a file too many: expected an input and an output file". An overflowing size should say "is too large: at most 0xffffffff", while a truly non-numeric value like "x" keeps "is not a number".

This means splitting the overflow check from the number parse in the argument handling, and naming the extra argument at the point where the third positional is found. The test table should pin both new messages exactly. The neighbouring cases should stay unchanged: the empty argument list still prints the usage line, and --entry without a value, unknown options, and a bare "-" keep their current output.